Unit-aware displays, such as visibility in statute miles and console text laid out by character, need helpers that the shared string utilities do not provide today. One helper should give a number as its shortest plain decimal text with no exponent, always "." as the point, and no trailing zeros, so 36.5, 90 and -0.25 read back unchanged. The other should split UTF-8 text into whole characters so that multi-byte characters are never cut apart.

The string utilities can count UTF-8 code points with CharLength and take a left part with CharLeft. They cannot hand back the characters themselves, and nothing in them formats a double as plain decimal text. The new units code builds US visibility strings such as "0.25 sm" and needs exactly that. I'm adding Characters, which starts at each lead byte and takes in the continuation bytes after it, so every piece is one code point. It returns string_views into the caller's text, so callers must keep that text alive. PlainNumber uses std::to_chars in fixed format without a precision. That gives the shortest text that round-trips, never uses an exponent and ignores the locale, which printf-style formatting does not. Zero is special-cased to "0" because -0.0 would otherwise print "-0".

The buffer is 400 chars, which is enough for the largest double in fixed notation. On failure the function returns an empty string. Infinity and NaN still need a look. Tests should pin down 36.5, 90, -0.25, both signs of zero, and a mixed ASCII and multi-byte string split correctly.